The test sources no longer match the project's formatting style. In the frame-rendering test, some long lines break at odd points: the list of required data files, the render command passed to RunCommand, and a template declaration written on one line with the function it introduces. Other files have the same drift, including brace placement and include order. Bring these files into line with the formatter so that format checks pass and later diffs show only real changes.

In the ShowFrames fixture, SetUpTestSuite loops over a braced list of needed data files. The list is wrapped in the middle, not broken after the colon. The command line given to VelorinTest::RunCommand is built by concatenating strings and is aligned deep under the open parenthesis, which spreads it over five ragged lines. The Mean helper puts its template header on the same line as the static function. None of this is wrong in behaviour. It just differs from what the current formatter settings produce. Going by the other files, those settings use a wider column limit, attached braces, short functions kept on one line, and template declarations always broken.

I will reflow these spots to the formatter's output, not hand-tune them. Hand edits would drift again at the next format pass. The loop header now breaks after the colon. The RunCommand call breaks after its open parenthesis, with the string expression indented on continuation lines and out->Path() as a separate final argument. The template line gets split. This is whitespace only. The file list, the exact command string (quotes, --data, --size WxH, --at, --out) and the Mean logic stay the same. The check is that the project still builds, the tests behave as before, and running the formatter over these files leaves them unchanged. The other files need the same treatment, since their brace style and include order also drift.